The benchmark's conf-directory table reports how long each side takes to start from a directory of many .conf files, but it gives nothing to compare that time against. There is no way to tell how close a side is to the unavoidable cost of just listing and sorting the directory's files. I want each run to also measure that baseline and print it beside the conf-directory table, with each side's time as a ratio to it.

Right now run_conf_dir starts each side against the directory that make_conf_dir produced, and main prints the "A conf directory" table. Nothing measures what a minimal tool pays to list and order the same files. Without that floor, a time like "this side takes N ms on 10,000 files" can't be judged. The work on the other side, keying and sorting names by index, using openat against a held directory, and skipping stat when d_type is DT_REG, all aims at that floor, so the benchmark should show it.

I'll time a shell pipeline of find over the directory for *.conf piped into LC_ALL=C sort. It runs through the existing spawn helper with output discarded, and I measure spawn to exit with Clock and ms_between. The C locale makes the sort bytewise, which matches the big-endian key ordering. Afterwards I waitpid the child myself and erase its pid from g_children, so the cleanup code doesn't try to kill or reap it a second time. A nonzero or abnormal exit goes to fail, because a silently bad floor would make every ratio wrong. I take one sample per run_conf_dir call, before the sides run, and collect the samples in g_conf_floor so span and ratio can summarize them the same way they summarize the other rows.

When printing, the floor row goes directly under the conf table and only if samples exist. It gives one ratio per side, taken from conf[0] against the floor. I need to check that conf[0] really is the directory start-up row. A test should confirm that the row appears only when the conf-directory section ran, and that every ratio is at least one.